The download window still reaches the run's options, site rules and library through program-wide globals. The library is one that a caller installs and then has to remember to clear. That hides what each window depends on, and benchmarks that build the window by hand have to poke at global state to give it a library. Instead, the application's entry point should own the options, the site rules and the library and lend them to the windows it makes. The start-up benchmark should then build its window with a library or without one, with no global to set or reset.

Today the start-up benchmark constructs fFileDownload with no arguments. Before the restored rounds it calls setProgramLibrary(&library), and afterwards it calls setProgramLibrary(nullptr), so the window finds the library through a global. The options and site rules come from the same kind of program-wide state. Elsewhere in the application, AppWindows reads programSiteRules(). main() calls OptionStore::loadFromStore() statically and hands the opened library to setProgramLibrary. The window's dependencies are invisible at its constructor, and a benchmark that forgets the reset leaves a dangling pointer behind.

I'm making the window take a RunObjects bundle that holds references to an OptionStore and a SiteRulesCatalog plus a library pointer. main() creates all three, AppWindows keeps one RunObjects and passes it to the search and download windows it makes, and setLibrary fills in the library once it has opened. Windows created after that point get it. I prefer a single bundle over three separate constructor parameters because the search window, the options dialog and the save-location chooser all need some subset of these, and one object keeps the signatures stable.

In this benchmark I create a local OptionStore and SiteRulesCatalog and build run with a null library for the bare rounds. Before the restored rounds I set run.library to &library. No reset is needed at the end, because the library outlives every window the benchmark makes. The big-queue benchmark needs the same treatment. Any other callers of programLibrary or programSiteRules still need a look. The numbers the benchmark reports should stay comparable: the bare rounds still run with a null library, and the restored rounds still see the saved queue.